Over TLS, a record that arrives in pieces starts the request timer, even when the record carries no request bytes. A TLS 1.3 key update split across two writes leaves the connection counted as having a request in progress. When the request timeout runs out, the server closes a connection that is really idle. A record that turns out to hold only protocol traffic should return the connection to idle, under the idle timeout. A later request on the same connection must still be answered.

Right now, when the TLS read returns WantRead and the session holds a partial record, the connection sets requestInProgress_. That flag is the same one a half-read HTTP request sets. After the pump, requestInProgress_ makes WaitForRequest arm the request deadline. Idle() also reports false. Once the record completes, a key update yields no application bytes, so nothing parses a request and nothing clears the flag. The short request timeout then closes the connection. The cause is that "part of a TLS record is in" has been merged with "part of a request is in".

I want a separate flag, tlsRecordBegun_. It is set from HasPartialRecord() on WantRead and cleared on an Ok read. Idle() checks it, and the end of the pump treats it like a begun request when deciding to call WaitForRequest. A partial record still counts against the request timeout, which is what the existing comment intends. I could instead clear requestInProgress_ when a record completes empty, but that could wipe the state of a real request whose bytes are split across records.

When the record is done and nothing is begun, the deadline may still be active from the partial phase. In that case, on a TLS connection, I stop it and restart the idle timer through a small EndTlsRecord helper. For the test, I need the client to capture a key-update record by writing it into a memory BIO instead of the socket. The test sends the first 8 bytes, pumps for 100 ms, then sends the rest. The request timeout is 300 ms and the idle timeout is 60000 ms. The test expects no close within 1000 ms, then a second request that returns "A".